The mail store encrypts its files with SM4 in counter mode through OpenSSL, which works one block at a time and is slow on large mail. zolpex already has a fast many-blocks-at-once SM4 for the database page codec, but it exposes only CBC over whole blocks. The engine needs zolpex to offer SM4-CTR over arbitrary lengths, byte-for-byte identical to OpenSSL's, so that existing mail files still read and new ones stay readable by OpenSSL alone. The key should not linger in memory after a call. The zolpex tests must prove the new call is correct.

Today the engine's sm4Ctr helper opens an EVP_CIPHER_CTX with EVP_sm4_ctr and feeds the buffer in slices, because EVP counts lengths in int. Each mail file is encrypted that way. zolpex offers GMCryptEncrypt and GMCryptDecrypt, a CBC page transformation over whole blocks with a cached page key. Its SM4 core processes many blocks together, using GFNI with AVX-512 where the processor has them. There is no counter mode exported, so the mail path cannot use that core.

I am adding an exported GMCryptSm4Ctr(key, iv, in, length, out). It takes a size_t length, so no slicing is needed. It expands the round keys with zolpex::sm4ExpandKey, runs zolpex::sm4Ctr and wipes the keys with sm4WipeKeys before returning. I am not reusing the page key cache. A mail key should not stay resident, and expanding it is cheap next to even a short mail. Passing an extra mode to GMCryptEncrypt would be the other path the code suggests. But that interface carries keyBits, ivLen and an unsigned int outLen, and it assumes whole blocks, which fits CTR poorly. A dedicated call with plain pointers and a size_t is clearer. The engine's sm4Ctr then shrinks to one call, and its CipherCtxDeleter goes away.

Several edge cases matter. The counter must carry across the whole 16-byte IV exactly as OpenSSL does, including a wrap when the trailing bytes are all 0xff, or files written before the switch will not read. The final block can be partial, of any length. In place must work, with in equal to out, because callers decrypt that way. Unaligned buffers must work too. For parameters, a null key or IV is ZOLPEX_ERR_PARAM. A null input or output is an error only when length is nonzero. Length zero with null buffers returns ZOLPEX_OK and does nothing.

The tests in this file need to pin down three things. First, known answers. With the key as the IV and a one-block zero input, the output is just the encrypted counter block, which should match the standard's single-block answer 681edf34…. Feeding the previous block back as the IV a million times should reproduce the standard's million-round answer 595298c7…. A published four-block CTR vector under IV 000102…0f checks the counter increments across blocks.

Second, differential agreement with OpenSSL's EVP_sm4_ctr over 300 seeded rounds. Each round uses a random key and IV. Every third IV has its tail forced to 0xff to exercise carries and wraps. Lengths go up to a few thousand, and every fifth round up to 200000, so the wide SIMD path is covered. A random output offset below 16 makes the output misaligned. Each round checks both a separate output buffer and in-place decryption back to the plaintext. That needs <random> and <algorithm> for std::mt19937 and std::fill.

Third, the parameter rules listed above. Beyond this file, the engine's store tests should rebuild the file format from OpenSSL's SM3, SM4-CTR and Poly1305. They should confirm that files read in both directions, since the engine now depends on this call producing identical bytes.